Today each display frame runs the timer ticks that fell due and then flushes the pictures in the same call. The page wants to catch up on ticks separately from painting, flushing only when it actually paints. It also wants to know how many ticks ran, so it can schedule and pace itself.

Right now kentrikh_frame takes the page's clock in milliseconds. If the PageTimer is ticking, it asks ticksAt(now) how many ticks are due, runs Timer1_Timer that many times, and stops early if a tick switches the timer off. It then returns shell->flush(), which reports whether the pictures changed. Stepping and flushing are tied together, so the page cannot advance the model without also flushing, and it never learns how many steps ran.

I am splitting the two. The entry point becomes kentrikh_advance. It only steps, counting each tick that actually runs in the loop, and returns that count. Ticks voided because the timer stopped are not counted. When the timer isn't ticking, it returns zero. The page's JavaScript has to call the new name and call the flush itself when it paints. That call site still needs a look, and so does whatever exports the symbol list. A test should check that the count stops at the tick that ends a run and that nothing is flushed during advance.